When a Primavera P6 plan is imported, from either P6 XML or XER, only the plan's dates, progress, costs, resources, notes and baselines come through. The schedule logic is lost: relationships between activities with their type and lag, each activity's total and free float, late dates, constraint, and whether it is critical or on the longest path. The project's rule for what counts as critical is lost too, and so are user-defined activity fields. Users who analyse the schedule or rely on their own fields then have to rebuild all of this by hand. Both formats should carry it over.

Today the model the P6 readers fill has projects, WBS nodes, activities with dates, labour and percentages, assignments and charges, notes and baseline activities. Nothing in it records schedule logic or user-defined fields. So neither the XML reader nor the XER reader has anywhere to put them, even where the file holds them. The first step is to give the model room, and then teach both readers to fill it when the caller asks for the schedule or for custom fields.

On Project I add the critical-activity rule: whether the longest path decides criticality, and the float limit in hours, with zero as the default. On Activity I add total and free float in hours, late start and finish, a constraint type and date, a longest-path flag, and P6's own critical flag. The critical flag is a small int8 with -1 for "not given", because only P6 XML states it. Three new record types join P6File. Relationship holds predecessor, successor, type and lag, with finish-to-start as the default. UdfType holds a field's id, title, optional kind and custom-field slot. UdfValue holds a field type, an activity, and a text, number or date value.

P6 names constraints and relationship types in two spellings, words in XML and codes such as CS_MSOA or PR_FS in XER. I keep one table per concept listing both spellings and the project application's code, and expose constraintTypeOf, linkTypeOf and udfKindOf so both readers use the same lookup. The mapping has one twist: mandatory start and finish map onto the application's "must start on" and "must finish on" types, 2 and 3. Every lookup ignores surrounding whitespace. For constraints, an empty name or "None" gives -1 and an unknown name gives -2, so the import can report it rather than silently drop it. For relationship types, an empty name means finish to start and an unknown one gives -1. A data type outside the kept set gives no kind.

Custom fields are limited per kind, so assignUdfSlots hands each field the next free slot of its kind in file order. Fields of unkept types, or fields beyond the last slot of their kind, keep slot -1. The XML reader calls this once after reading everything. The XER reader will need the same call. Because XML files can have many tiny records, the XML reader also caps the records it keeps. Relationships and UDFs are read only when details are on and the schedule or custom options are set.

Tests should cover the following. Each XML name and XER code maps to the right number, mandatory start and finish included. Blanks, "None" and unknown names give -1 or -2 as described. A missing relationship type gives finish to start. Slots are handed out in order, and a kind's overflow keeps -1. Small files in both formats should show floats, late dates, constraints and relationships coming through, and should show that none of them are read when the options are off.